The SNMPv3 trap receiver only understands HMAC-MD5-96 and HMAC-SHA-96 for authentication and CBC-DES for privacy. Many agents now send traps with the SHA-2 authentication protocols of RFC 7860 or with CFB128-AES-128 privacy from RFC 3826. Traps from users stored with those protocols are rejected. A stored protocol the receiver does not recognise should also still demand its security level and never let a message through. We want these traps authenticated and decrypted correctly, so that modern agents work without falling back to weaker settings.

Today `Authenticate` rejects only `kAuthNone` and then compares a fixed `kMacLength` of 12 octets of the HMAC against the received parameters, counting missing octets as zero. `Decrypt` always does CBC-DES: it takes the first 8 octets of the localized privacy key as the DES key and the next 8 as the pre-IV, and requires the ciphertext to be a multiple of the DES block. The level check in `DecodeV3Security` treats a user as authenticating only for SHA-1 or MD5, and as encrypting only for DES. So a user stored with SHA-256 or AES cannot decode. Worse, such a user does not even demand the matching msgFlags level. The code simply names two protocols where it should ask "is anything configured".

For authentication, the MAC length has to come from the protocol, through `UsmMacLength`. I'll check that it and `IsSha2Protocol` and `IsKnownAuthProtocol` live alongside the protocol constants, probably in UsmProtocols. MD5 and SHA-1 keep their old behaviour: compare the first 12 octets, with short parameters zero-padded. RFC 7860 says the SHA-2 protocols take parameters of exactly their MAC's length. So there I refuse any `authParamsLength` that differs, before doing any hashing. An unknown protocol fails outright. The HMAC `Sign` now reports success, and the cache hands back a `CachedKey` in place of an optional. I fold a null key and a failed sign into one auth failure.

For privacy, I split the cipher work into a DES helper and an AES helper, and `Decrypt` picks between them. The DES path stays as it was, including the block-multiple check. It still uses the first 8 and next 8 octets even of the longer SHA-2 keys, which is the accepted convention. For AES, RFC 3826 builds the IV from engineBoots and engineTime, each 4 big-endian octets, followed by the 8-octet salt. The key is the first 16 octets of the localized privacy key. CFB needs no padding, so there is no block check. Since the cached `LocalizedKey` now carries a prepared `Aes128Cfb` schedule, I reuse it rather than expanding the key per message. An AES salt that is not exactly 8 octets is refused before any key work. A user stored with `kPrivNone` is still tried with DES, as it always was, because the flags decide whether `Decrypt` runs at all. Any other unrecognised privacy protocol refuses with a decrypt failure.

I considered keeping explicit lists of known protocols in the level check. But that is exactly what broke here, and it would break again with the next protocol. Comparing against `kAuthNone` and `kPrivNone` means any stored protocol, known or not, demands its level. The known-protocol checks in `Authenticate` and `Decrypt` then turn unknown ones into failures.

Beyond this file, the key cache has to build the HMAC and AES state for every key. The test trap builder must also learn AES encryption and SHA-2 MAC lengths: it needs a privacy protocol in its secrets, and it must write the MAC at the protocol's length. The `<optional>` include and `kMacLength` go away here.

The tests should cover each new combination at its security level: SHA-256 with AES, SHA-512 with DES, MD5 with AES, SHA-224 without privacy, and SHA-384 with AES. A wrong auth password on an AES user should give an auth failure, and a wrong privacy password a decrypt failure. For SHA-384, the parameters should be 32 octets long, and flipping the last MAC octet must fail. That last check proves every octet counts, not just the first 12.